When a data file lives on the data server, the failure messages name it as if it were a plain local file, for example "NO ES POT ACCEDIR AL FITXER NAMES (91)". The "held by another program" wait message has the same problem. A user can't tell where the file is, and on the server its real name has no local path at all. Every message that names a data file should name it the way the tools take it, with "server:" in front when it is on the server. Files on local disk should still be named as they are today.

RecordAccess builds the file name for its messages straight from slot.name or from the name it was passed. That happens in three places: RunOperation's I/O, permission and server-loss message, StopOnAccessError, and the held-file message in OpenDataFile. FileName also returns slot->name, and the address listing probably uses it for its "EL LLISTAT NO S'IMPRIMEIX" text, which today prints a local root path even for a server file. I want one helper, ShownName, that all of these go through. I prefer that to patching each message builder, because AccessMessage and HeldFileMessage only format text and shouldn't need to know where the file lives. The server case should read "server:" plus the name under the root. A local file should probably keep the form it already has. Truncating a long name has to work on the shown name, so the prefix takes room from the start. For a name that fills four rows, the server form keeps fewer leading characters, 137 instead of 144, and the same 151 at the end.

The tests run for both backends through TEST_P. So instead of fixed strings, the expectations here should go through a Shown() helper that follows OnServer(). This covers the NAMES message for status 2 and the one for status 91. The data-file tests need the same for the held, 24, 30 and long-name cases. The listing test should expect "server:" with the file for server runs and the local path otherwise. A tmux test should also confirm that a refused login (92) and an unreachable server (91) both show "server:DADES\FinquesH".